Rendered text from metinciz should match the reference renderer pixel for pixel whatever fill, outline and shadow colours the user picks. Today that is only checked with ordinary colours. It is unclear whether output stays correct when a chosen colour equals a value the drawing uses internally (very dark blues) or the near-white the panel uses in place of white. Those colours must be safe to choose, and a test should cover them.

The existing reference test, HerPikselAyni, compares metinciz output against referans with farklar and expects zero differing pixels, but only for ordinary colour choices. I suspect the drawing marks layers with fixed colour values along the way. Blue 1 and blue 2 (0x010000 and 0x020000 in TColor's BGR order) look like such values. If the user's fill, outline or shadow is exactly one of them, the compositing step probably cannot tell user pixels from working pixels. The same risk applies to 0xFEFEFE, which the panel puts in place of white. Where those markers live still needs a look. A fix that keeps layers apart by something other than colour value, such as separate masks, is more robust than swapping to rarer marker colours, because any colour value can collide with a user choice.

The test should pin this down with one fixed style: Times New Roman, S 60, stilKodu 2, outline 4, shadow 3, and a string with a non-ASCII letter. It then loops over colour triples. These are fill blue 2 with outline and shadow blue 1, the reverse with a near-white shadow, near-white fill and outline over a black shadow, and all three clRed so every layer shares one colour. For each triple it asserts the sizes match and that there are zero pixel differences, reports the first mismatch, and uses SCOPED_TRACE with the colours in hex so a failure names the triple.